When the tool writes parameters to several modules at once, each module's record gets its own static address and, for heartbeat insertions, its own bytes. The check byte, though, goes out as it was in the starting record, so the byte sum no longer balances for any module whose bytes changed. Every record sent should carry a check byte that is correct for its own contents. Also, after a write, the tool's held copy of a module's record should pick up exactly what the write's scope covered (network settings, everything else, or all) and nothing more.

Right now BuildModuleRecord sets ulStaticIP to the per-module address and applies the heartbeat insertions, and that is all. The test for it even states the behaviour as intended: ucCRC is expected to equal the value from before the call, with the comment that the check byte is not rebalanced per module. That was wrong. The address alone changes four bytes of the record, and the insertions change more, different for each module. So the record that goes on the wire has a check byte balanced for some other record, or for none at all.

The fix belongs at the end of BuildModuleRecord, after both the address and the insertions are in place. The alternative would be to make each caller balance the record after building it. That would leave a sharp edge, since any caller that forgot would send a bad record. Balancing inside the builder means every module record leaves it consistent. BalanceRecordCrc already exists and is used elsewhere, so I reuse it rather than writing a second sum routine.

The test needs care. Its starting record must be balanced first, so that the "before" snapshot is a valid record. Then the check is that every byte except the address and ucCRC matches the snapshot, that ucCRC has changed, and that RecordByteSum comes to zero. The EXPECT_NE on ucCRC only holds because the new address differs from the old one in a way that changes the sum. The byte-sum check is the real guarantee. The heartbeat-insertion test gets the same treatment: each case's sum must be zero, and the expected record takes the built record's ucCRC before the memcmp. The comment there should say that each module's check byte is its own. The UDP write tests should also assert a zero byte sum per packet.

The second need is keeping the held record in step after a write. The scope selects which bytes the module accepts. Scope 1 takes the network run, which is ucFlags, ulStaticIP, ulGatewayIP and ulSubnetMask. Scope 2 takes everything outside that run, and scope 3 takes everything. Any other value, 0 and 4 included, should leave the held record alone. I'll compute the run's bounds with offsetof and pin them with a static_assert to 3 and 16, so a layout change fails the build instead of silently merging the wrong bytes. A byte-wise loop over kRecordSize is simpler than copying named fields and matches how scope is defined.

For the merge test, I fill the held record with 0x11 and the sent one with 0x22. Then, for scopes 0 through 4, I assert byte by byte which side each byte came from, with the network range as indices 3 to 15. That covers the boundaries on both ends and the no-op scopes. On the simulator side, it is probably worth a test that a name written over UDP is read back over TCP, and that a name written over TCP shows up in the next UDP search reply.